The M3U import and the connection test each decide on their own whether the first bytes of a source look like a playlist. Each has its own leading-whitespace skipping, its own "#EXTM3U / #EXTINF" check, its own code-point truncation for messages, and its own idea of how many head bytes to read. The copies already differ in small ways. If one is fixed, the other can drift, and then a source that passes the connection test could fail import. Both paths should give the same verdict on the same bytes, read the same amount of data, and shorten previews the same way.

Today the import service reads up to `kHeadBytes` (4096) from the playlist file and decodes it with `M3uParser::decodeBytes`. It then runs `looksLikeM3u`. That function walks past leading space using `Utf8Text::trimSpaceAt`, then checks for `#EXTM3U` at that position or `#EXTINF` anywhere in the text. The connection test service has `leadingTrimmed` and `looksLikePlaylist`, which do the same walk but turn the remainder into a QString before calling `startsWith`. It also stops its streaming sink at its own `kHeadBytes`. On top of that, `printable` and `firstLineOf` each use the same toUcs4/fromUcs4 dance to cut text at a code-point count: 60 with no suffix for import, 40 plus an ellipsis for the connection test.

I'll move all of this into one small shared unit in data/services, since both callers live there. It will hold the head byte count, a leading-space strip that returns the rest of the UTF-8 text, the playlist check, and a truncation helper that takes a character count and an optional suffix. I'm not folding this into `M3uParser`. The parser deals with full documents, while this is about sniffing a prefix and building diagnostic text, which are import and connection-test concerns. Each caller keeps its own limits and formatting: `printable` still simplifies whitespace and cuts at 60, and `firstLineOf` still stops at the first line feed and cuts at 40 with U+2026. With that, neither file needs `utf8_text.h` any more.

Edge cases to keep: leading space that is multibyte UTF-8, which is what `trimSpaceAt` already handles. `#EXTINF` appearing after non-space junk still counts. Text made only of spaces gives an empty remainder. Truncation must count code points, not UTF-16 units, so a surrogate pair is never split. The suffix is appended only when the text is actually longer than the limit, as `firstLineOf` does now. The streaming sink's check against the byte limit also moves to the shared constant. I should check that the connection test's old constant has no other users before removing it.

Tests should pin the shared helper directly. They should cover `#EXTM3U` after ASCII and non-ASCII leading space, `#EXTINF` mid-text, and rejection of HTML or empty input. Truncation should be checked at exactly the limit, one over it, and with astral characters, with and without a suffix. Ideally one more test confirms that the import failure message and the connection-test detail still match what they produced before.